The messages shown while the radio is read before a write are still hard-wired Chinese. They cover the handshake status, the packet progress line and the "communication error, retry?" prompt. Nearby link messages can already be translated. These four cannot, so a user running the program in another language gets a mixed-language prompt partway through a write. They should take part in translation like the other link strings.

Four constants are plain string literals: kBeforeWriteHandshakeStatus, kBeforeWriteFormat, kBeforeWriteReadFailedLead and kBeforeWriteReadFailedTail. Their neighbours, such as kVerifyFailedLead, are already wrapped in KAVIR_TR_NOOP with the "Link" context. Because of that, the translation tooling never extracts these four, and the runtime lookup has nothing to find for them. I'll wrap each in KAVIR_TR_NOOP("Link", ...) and keep the text byte-for-byte, so the Chinese source strings stay the lookup keys. kBeforeWriteFormat keeps its %02d, which means a translation has to keep that conversion too.

Marking alone translates nothing. Every place that uses these constants has to run them through the lookup. In WriteRun::KeepRadioImage the failed-read prompt is built from lead + failure + tail, so both halves need LinkText. The places that show the handshake status and the packet format probably need the same and still need a look. The tail holds "需要重试吗". FailureCause trims the prompt at that question. Once the prompt can appear translated, FailureCause should match both the source text and its translation. A test should check three things. The lead and tail come out translated when a catalogue is loaded. The prompt is unchanged without one. FailureCause still removes the retry question in both languages.